The shared handover state that the screens use to pass data between each other still names its fields in camelCase: displayMode, replyPending, replySubject, replyAddress and currentMessage, and likewise headerList on the services state. The rest of the code base uses snake_case for data members, such as the screens' own to_field_ and editor_. Every place that reads or writes this shared state, the read, write and main screens and their tests, should use snake_case names. Behaviour must not change. The goal is one naming convention across the code, so readers don't stumble over two styles.

Today the write screen reads and writes several fields of the object returned by Handover(). It sets displayMode to kGraphicMode in its constructor and to the given mode in SetDisplayMode. In Enter it checks replyPending, clears it after PrepareReply, and sets currentMessage to zero. PrepareReply reads replySubject, replyAddress and currentMessage. BuildPrintCopy stores the new message in currentMessage. Member names in this class are already snake_case with a trailing underscore, so these camelCase handover fields are the odd ones out.

The fix is a pure rename at the definition of the handover struct: display_mode, reply_pending, reply_subject, reply_address, current_message. I'm renaming rather than adding aliases or accessor functions. Accessors would leave two spellings in place and add indirection to what is plain shared data. Since it is one struct, the compiler will flag every use I miss. The printing field is already a single lowercase word and needs no change. On the services side, headerList becomes header_list.

Everything that touches these fields has to move together. That covers this write screen; the read screen's Enter, FillFields, Reply and SetDisplayMode; the main screen that opens messages and fills the header list; and the read, write and main list tests. SetReplyText and AppendHeader keep their names and only take the renamed fields as arguments. I should also search for uses outside these files, such as the print screen, which probably reads current_message and printing, and for any comments that spell out the old names.

No behaviour changes, so the existing tests are the check once they use the new names. They pin down several things. A reply sets reply_pending, reply_address and reply_subject. Entering the write screen consumes the reply and zeroes current_message without freeing the letter. Printing stores the copy in current_message only once while printing is set, and leaving frees it. Display mode toggles between 1 and 0. If they pass after the rename, the rename is sound.